Two test suites, the printer watcher's and the CUPS spooler's, each carry the same hand-rolled "stop wakes a blocked wait within 100ms" harness. It spawns a thread, polls /proc until the thread sleeps, requests the stop and times the return. I want that logic in one shared place, so a fix to it reaches both tests.

Today the test-support header exports ThreadState(pid_t), which reads the thread's scheduling state from /proc. Each of the two tests builds its own harness around it. The harness records the waiter's tid with syscall(SYS_gettid), runs the wait under a stop_source and spins for up to 10 seconds until ThreadState returns 'S'. It then asserts that state, requests the stop, joins the thread and compares the wake time with the stop time. The two copies differ only in the wait they call and the result they expect.

I'll move the whole sequence into a helper beside ThreadState. It takes the wait as a std::function<int(std::stop_token)>, and that is why the header needs <functional> and <stop_token>. ThreadState becomes file-local. The helper returns a small struct holding three things: whether the thread was seen asleep, the wait's int result and the wake delay. The helper can't call ASSERT itself, since gtest's ASSERT only works inside a void function. So each test checks `slept` with ASSERT_TRUE first, then checks its own expected result and the 100ms bound. The spooler casts its WaitResult to int.

One edge case changes from how it is now. If the thread never sleeps before the deadline, the helper still requests the stop and joins. The test then fails on `slept`. The two test files also drop their <sys/syscall.h> and <fstream> includes.